When the owner marker of a sync root has to be (re)written, a symbolic link sitting in the marker's place is followed, so whatever file it points to, possibly a user document outside the sync root, gets truncated and overwritten. That write should refuse to go through a link and report the failure.

Today `check_owner`, finding no readable marker, opens the marker path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. `open` follows a symbolic link in the final component, so the link's target is truncated and then receives the serialized owner. If the link dangles, `O_CREAT` probably creates a file wherever it points. I will add `O_NOFOLLOW` to the same call. The open then fails on a link, and that failure goes through the existing `write_failed(errno)` path as Other "écriture de {} : {}". Checking with `lstat` before opening would leave a window between the check and the open. Deleting the link and writing a fresh marker would quietly remove something the user put there. Refusing the open in one step avoids both. A dangling link is refused the same way.

The header comment for `check_owner` should say the marker is never written through a symbolic link. A test should place a link at `.ombrix-owner` that points to a file in a separate temporary directory. It should then assert three things: the status fails with ErrorKind::Other, the message starts with "écriture de " followed by the marker path, and the target file still holds its original content.